The file cache can hand back stale text. It trusts a cached copy whenever the file's device, inode, size and modification time match. That misses several real changes: a same-size rewrite within one timestamp tick, a writer that sets the modification time back, and a new file that gets a just-freed inode number. Batches use the same check to spot concurrent writers, so they can also miss changes. Reads should always reflect the file's current text. A file whose times change but whose text does not should not be parsed again.

Right now `Load` returns early when a document is cached and `entry.stamp == Stamp::Of(st)`. The stamp holds device, inode, size and `st_mtim`. Anything else goes through a full read, and a new `Document` is built unconditionally. `Batch::State` keeps a copy of the stamp when it clones the document. `Commit` treats the file as untouched only when the entry's stamp still equals that copy. Both the read path and the conflict check therefore depend on the stamp being a faithful fingerprint of the contents.

It is not one. Modification times have a granularity: clock ticks, and two seconds on FAT. Two writes of equal size inside one grain leave an identical stamp. Any writer can also put the mtime back with utimensat. A file removed and recreated can get the same inode number and land on the same time and size. My first step is to add `st_ctim` to the stamp. No writer can set the change time back, and it moves on every write and on every mtime change. That still leaves the granularity problem, so I can only trust the stamp once the file has been quiet for longer than the grain. I take the clock with `clock_gettime` before the `stat`, and call the stamp settled if both mtime and ctime are more than 2 seconds older than that moment. If it is not settled, the next `Load` reads the bytes even when the stamp matches. `Store` has just written the file, so it clears the flag as well.

Reading more often should not mean parsing more often. Once the bytes are read, I compare them with the cached document, and if they are identical I keep the parsed copy. Calling `Bytes()` and comparing would build the whole buffer again. A `Holds` method can walk the head, every line that is not removed in every section that is not removed, each line's ending, and the tail, checking each piece as a prefix. It must finish with nothing left over, and it must encode line endings exactly the way `Bytes()` does. The same path also covers a file that has merely been touched.

That change breaks the stamp as a conflict signal for `Batch`, because the stamp can now change while the document stays the same. The reverse matters more: the stamp can stay the same while the document is replaced. So the entry gets a `version` counter. It is bumped whenever `Load` or `Store` installs a new document, and in `Forget` when it actually drops one. A file that goes missing therefore also counts as a change. The batch records the version in place of the stamp and compares versions at commit. When `Holds` keeps the old copy, the version does not move, which is correct because the text is the same.

Some edge cases. A clock behind the file's times, on network file systems for example, just leaves the entry unsettled, which costs a read but never gives a wrong answer. `taken` has to come before the `stat`, otherwise a write landing between the two could be counted as settled. The stamp is still refreshed when `Holds` succeeds, so a later settled check uses the new times.

Tests should cover several cases. A same-size rewrite with the mtime restored, followed by a read straight away, must return the new text. A touch-only change must keep the same document and version, and a batch open across it must commit as untouched. A store by another writer during a batch must make the batch replay its edits. `Holds` must agree with `Bytes()` for CRLF and LF endings, a missing final newline, and removed lines and sections.